Every test fake and main() installs a global service (field dialogs, messages, help viewer, desktop opener, language) by hand. Each one saves the previous pointer and restores it in a destructor, or resets it to null at the end. The same boilerplate is repeated everywhere, and it is easy to forget or get wrong. I want a single reusable RAII way to install such a service for a scope, so that the previous one always comes back.

Today FeldDialogeTest calls SetFeldDialoge(&dialoge_) in its constructor, keeps the returned pointer in previous_, and puts it back in its destructor. The fakes for THilfeAnzeige, TDesktopOeffner and TMeldungsZiel repeat that pattern, and so do TTestSprache and WordErzeugungTest. main() does it differently: it installs the services, then explicitly sets them to nullptr after QApplication::exec(). The cause is simply that no shared guard exists, so each class copies the bookkeeping.

I'll add a small class template, TInstalliert, in env/UInstalliert.h. It takes the service type and its setter function as template parameters. Its constructor calls the setter and keeps the previous pointer; its destructor restores it. Using the setter as a template argument fits every Set… function as it is, with no changes to them. As a member it must be declared after the object it installs, which matters in TTestSprache and WordErzeugungTest. In WordErzeugungTest, SetSprache now runs before sprache_.Load(), so I need to check that installing before loading is harmless. It should be non-copyable. A test should confirm that nested installs restore the outer one.